The BMP variants test writes ten files with ImageMagick, each with options meant to produce one layout (RLE8, RGB565, RGB555, 8/4/1-bit palettes, the old OS/2 header, 24-bit, 32-bit with alpha), and checks that our decoder agrees with ImageMagick's. Nothing checks that ImageMagick actually wrote the layout asked for. If a given ImageMagick version ignores an option and writes plain 24-bit, the test still passes, and that layout silently goes untested. The test should fail whenever a file does not carry the bit depth and compression its case is meant to cover.

Right now each case is just a name and an option string. The loop runs the tool, makes sure the command returned 0, then compares our decoding with `decodage_magick`. Both decoders read the same file, so the comparison holds no matter which layout ImageMagick picked. A dropped `-compress RLE`, or a `bmp:subtype` define the installed version does not know, would be invisible, and the RLE or 16-bit paths would lose their coverage without anyone noticing.

I'll give each case the bit count and compression the file should declare, and read them straight from the written header after the write succeeds. In the usual 40-byte-or-larger info header, the bit count is at offset 28 and the compression field at 30, both little-endian. The expected values are small (1, 4, 8, 16, 24, 32 and 0, 1, 3), so comparing the low byte of each is enough. RLE8 is compression 1. RGB565, RGB555 and the 32-bit alpha file use bitfields, which is 3. The uncompressed palettes and 24-bit use 0. I considered asking ImageMagick to identify the file instead, but that would trust the same tool whose output I'm checking. Reading the bytes myself is direct and independent.

The `bmp2:` case is the odd one. It uses the 12-byte core header, where the fields sit at different offsets, so offset 28 means something else. For that case I mark bits and compression as -1 and check instead that the header-size field at offset 14 reads 12. I'll require at least 34 bytes before indexing, which covers the compression field through offset 33, so a truncated file fails cleanly instead of reading out of bounds. I'll use `lire(f)` to get the contents; it probably returns the whole file as a string, which is fine for these small images.

Every expectation is tagged with the case name, so a failure says which layout ImageMagick did not honour. The decoding comparison that follows stays the same.